The bytecode interpreter spends too much time on bookkeeping in hot code. Loops doing integer arithmetic allocate a fresh object for nearly every result, while division, modulo and integer division on two ints always take the slow general route. Pushing constants, testing booleans and making short function calls also carry per-instruction and per-call overhead. I want tight integer loops and small-function calls to run noticeably faster, with results unchanged: the same values, the same overflow wrapping, and the same divide-by-zero error.

Today `dispatch` has an int-only fast path for Add, Subtract and Multiply. It peeks the right operand, pops both when they are ints, computes with unsigned wrap, and pushes `kvInt(...)`. Divide, Modulo and IntegerDivide always go to `arithmetic`. Comparisons end with `push(kvBool(result))`, which takes a reference. JumpIfTrue and JumpIfFalse call the virtual `toBool` even on the canonical booleans. Every loop iteration reads `f->unit->count()` for the bounds check, and PushInt always goes through `constant(ins, position)`. `popCount` only accepts a `kTagNumber`, so a count that arrives as a small int reads as zero.

I plan to fold all six arithmetic opcodes into one fast path driven by a small helper, `intArithmetic`. Add, Subtract and Multiply keep the existing unsigned wrap. The division family has to return false on a zero divisor, so the general path still raises `kDivideByZeroMessage`. The helper also has to deal with INT_MIN divided by -1, which is undefined behavior in C++. When the divisor is -1, it returns the wrapped negation, or 0 for Modulo. Otherwise it uses C++ `/` and `%`, which truncate toward zero and give the remainder the dividend's sign. I still need to check that `arithmetic` gives exactly those results for two ints, including Divide, which the fast path treats as integer division. When the helper declines, the right operand goes back on the stack so the slow path sees an untouched stack.

Results in the shared range come from the shared int table, indexed `v + 1`, instead of a new `KvObjInt`. I'll fetch `sharedConstants()` once per `dispatch` call and keep the reference. Comparisons and PushInt push shared objects straight onto the stack without `addRef`, just as PushBool already pushes `kvBool` that way. So the shared values are probably permanent, but I want to confirm that before relying on it. PushInt narrows `intValue` to 32 bits before indexing, and larger values fall through. The other constant pushes look in the unit's per-position cache first. The jump test compares against the shared true and false objects before it falls back to `toBool`.

The bounds check moves to a `codeCount` field on `CallFrame`, set in `begin`, so it no longer calls into the unit each iteration. `push`, `pushOwned`, `popRaw` and the common part of `popValue` should be inlined into a stack header. Only the field-reading branch stays here, as `readField`, which drops the field and returns its value with a reference. The header also has to be included by the other machine source that uses these calls. `popCount` learns to read small ints.

Per call, `CallFrame::clear` walks all registers even when none were touched. A `registersUsed` flag, set wherever an instruction takes a register reference, lets `clear` skip that walk. Contexts are created and destroyed on every call, so `KvVBaseContext` gets a class-level recycled free list with a cap, and the free list is off under AddressSanitizer so use-after-release is still reported. Small slot counts live in inline storage, which needs `VariableSlot` to be trivially destructible; a static_assert checks that.

Tests should cover wraparound for each operator, INT_MIN / -1 and INT_MIN % -1, and negative operands for Divide, Modulo and IntegerDivide matching the general path. Zero divisors with int operands must still raise. Results just inside and just outside the shared range need checking. Mixed int and number operands must still take the general path. A call count passed as a small int should work. Deep recursion needs a run with more than the inline slot count of locals. Finally, a register used in one call must not leak into the next.